The Grid widget's public interface carries setters and accessors that no screen seems to use: dataFields(), setColumnAlignment() and setGridLinesVisible(). Along with the per-column alignment they store, they make the widget harder to read and maintain. Remove them and keep everything the screens actually rely on.

Right now Grid exposes three members that probably have no callers. The first is dataFields(), which returns m_fields. The second is setColumnAlignment(), which writes into GridColumn::alignment through changeColumns; an empty value there means "by cell type". The third is setGridLinesVisible(), which passes the flag to m_view->setShowGrid. Other code is already being trimmed: Session loses its hand-off fields, and FrmPartEdit returns its values through an optional. Grid carries the same kind of unused surface, so I want to remove it too instead of keeping it "just in case".

I still need to grep the project before deleting anything, because some screen or test may call these members. I remove the declarations from the header and the definitions from the implementation. If nothing else reads GridColumn::alignment, I drop that field as well. I need to look at the model's data() or its painting code, since either might consult column.alignment. If one does, I leave alignment coming from the cell type alone, and it should behave as it does when the field is empty. setDataFields and bind stay unchanged. Building the project and running the existing grid tests is enough to confirm the removal, and cells should keep aligning the same way.